The file class of MMS service errors is described in two places. The served folder has its own FileError enum with a made-up None value of -1. The common error header has a FileCode enum that lists only three codes. Every refused file request needs a cast and an explicit class to build its error. The sentinel also lets "no error" be passed around as if it were a code. I want one complete enum for the file class, covering all the standard codes. "No error" should be expressed as the absence of an error, not as a magic value.

Today the file service builds a refusal by wrapping the served folder's FileError in an MmsErrorClass::File pair and casting it to int. The only reason FileError exists separately is that common::FileCode carries just Busy, AccessDenied and NonExistent. The comment there even defers to the folder's enum. FileError also holds None = -1 as a default. So Resolved::error, list's out-parameter and every check in directory, open and remove compare against that sentinel. Nothing in the type stops None from reaching the encoder.

I will make FileCode the full file class, Other through InsufficientSpace, with the same numbers FileError used. FileError becomes an alias of it, so call sites keep their spelling. The sentinel goes away. Resolved::error and list's error parameter become std::optional<FileError>, and the checks become plain truthiness tests that dereference only when set. fileError then hands the named code straight to mms::encodeConfirmedError. This probably relies on an overload or conversion from a named FileCode into a ServiceError, which I still need to confirm. I prefer the alias over replacing every FileError name, because it keeps the folder's vocabulary local. I prefer optional over keeping None in FileCode, because None is not a protocol code.

Other code that sets Resolved::error, such as resolve itself, must stop assigning None and use an empty optional. Any other users of the old three-value FileCode need a look. Tests should pin down two things: that a missing file encodes class File with code 7, and that a path that resolves fine leaves error empty.